Opening and closing native tables does not work: the open and close workers only report that they are not built, so PXOpenTable and PXCloseTable cannot be used. They need to actually open a table's definition and its data parts, and release them on close. A failed open should leave nothing open and report the first error together with the table's path. A close whose changes cannot be written should keep the handle open. Shutdown should release a table the same way a close does. Without this, no table can be read or written through the library.

Right now OpenTableWorker and CloseTableWorker are stubs that return NotBuilt(). PXCloseTable wraps its call in TableCall with kNeedNative before calling the close worker with commit 1. Every entry that opens or closes a table therefore fails. I need real workers. They open a table's parts in a fixed order: definition, data source, object store backing, field-index file, then the slot. Release ends the data source, the store's backing and the index file in the same order they opened, not the reverse.

For the open, I refuse an empty path with kErrBadHandle and refuse an already-open definition with kErrDefAlreadyOpen. Then I add the definition to the file table and hand it to TableDefinitionOpen. If the reader gives no table, I release the definition file. A linked table's rows belong to its server, so I force it to read-only. Read-write maps to kFileModeWrite and every other mode to kFileModeRead. The data source, the store's backing and the index file open all together or not at all, so a failure part-way releases what already opened. The echo file is only allowed with a read-only mode. It is opened only when the parts opened. If the echo itself cannot be had, I still let the open succeed, with no echo.

The main design question is how a slot learns to release its table. PXShutdown closes slots too, and I don't want a second release path that can drift. So the slot is registered with a close function. CloseOpened first ends the part opens, which writes what they hold, and then frees the table. CloseUnopened only frees it. I could keep an "opened" flag on the table and branch at close time instead. Passing the function keeps the choice at the one place that knows the answer, and it serves shutdown and close the same way.

The failure paths need care. If a slot was registered but the parts did not open, I close it through CloseTableWorker with commit 0. Closing can push errors of its own, so I capture ErrorLastCode() beforehand, clear the stack, and push that first code again with the path. That way the caller learns which table failed. If SlotRegister refuses the table (432, 633), no slot owns it. I must then release the parts (if open), the echo and the table here, or nothing ever will. With commit set, a data source that cannot write its changes returns 0 before anything else is released, so the handle survives. That is the behaviour PXCloseTable's 102 comment should state.

On close, CloseTableWorker does its own HandleCheck with kNeedNative. So PXCloseTable no longer needs TableCall, and InitCall is enough. A persistent read cursor is freed before the slot closes, since it depends on the store. I take the echo handle before SlotClose and close it only when the slot actually closed. Beyond this file, the store-side open, close and cursor-free functions I declare still have to exist with those signatures, probably in the store's opening code. The definition reader must also hand back a table with its source, store and index set filled in. I should check that SlotRegister and SlotClose call the registered function the way I assume.

Tests should pin down several cases. An empty path fails with kErrBadHandle, and a second open of the same definition fails with the already-open error. A table whose data source cannot open leaves no file open and reports the first error with the path. An echo path with a read-write mode gives 0. A linked table opened read-write behaves as read-only. A close whose write fails keeps the handle usable. Shutdown with tables still open releases them, the opened ones written and the unopened ones just freed.